The contacts data needs its built-in names (the three groups every source starts with and the nineteen preset countries) to come from the program's string resources rather than being fixed text. Today there is no named resource ID for any of them, so loading or translating these names means scattering bare numbers through the code. Give each group and country a stable, named string ID, in the expected order.

This header already gives names to string resource IDs, for example the IDS_SOURCE_BELVANO entries and the framework's product-number string. Contacts has nothing here yet. Each source starts with three groups (private, business, standard) and there are nineteen built-in countries, numbered 0 to 18. Their display text should come from the string table by ID. I'll add one define per item: group IDs 190 to 192, and country IDs 2296 to 2314, Germany first and Luxembourg last. A comment will record that the countries follow the built-in index order.

Keeping the country IDs consecutive means code could compute them as a base plus the country index. Separate named constants still make every entry easy to find. The order is the risky part. The defines have to line up with the country indexes that the contacts code already uses, and the string table has to hold these exact numbers. I still need to check both places, and also check that nothing else in the project already uses 190 to 192 or 2296 to 2314. A test should load a new source and confirm that each default group and each of the 19 countries resolves to the correct localized name for its index.